Case-insensitive comparisons across the project (known subject names, table names and .DBF file lookups, field names, logical values, the level file header) should fold only ASCII letters. Results must not depend on the process locale or on how accented bytes in ANSI text are treated.

In ListasMaterias, conocida and anotar key ListaNombres on Mayusculas(nombre), so recognising a subject by name depends on whatever that general uppercasing does to non-ASCII bytes. The texts are probably ANSI-encoded, and locale-sensitive or accent-aware folding could make the same name produce different keys in different environments, or merge names that should stay distinct. ListaCodigosLargos and ListaCodigoLargoNombre use the raw strings, so only the name set is affected, and I leave those two as they are.

I prefer an explicit ASCII-only helper, MayusculasAscii, over changing Mayusculas in place. Other callers might really want the broader behaviour, and whether they do still needs a look. The same swap goes into LeerLogico, LeerNiveles, EstructuraNivel7, NombreTabla, FicherosLlamados and Tabla::crear/rehacer, so file names and keys fold the same way everywhere. A test should check that names differing only in ASCII case match, and that accented bytes pass through unchanged.